The report tool cannot be given a project file whose name begins with "-". Any such argument is refused as an unknown option, so a project called "-p.mdb" can only be reported by spelling its path some other way, which users may not know to try. The tool should accept "--" to mean that the next argument is a project file or folder even when it begins with a dash. Options must still work before and after it. A trailing "--" with nothing after it should be a clear usage error, and the help text should document the form.

Parse walks the arguments once. Anything that starts with '-' and is not a known option fails with "unknown option". Everything else becomes a project, but only if o.many is set or no project has been taken yet; otherwise it reports "more than one project file given". Before that loop, ManyProjectsForm scans the arguments to decide the many-projects form. It returns true on -d, --dir or --summary, and it skips the values of -o, --output, --author, --date, --office, --cover-name and --cover-date. So the name "-p.mdb" is refused outright, and there is no escape for it.

I am making "--" apply to the next argument only, not using the POSIX meaning where everything after "--" is an operand. The tool's usual calls put options after the project, as in "-- -p.mdb -o r.pdf". With the POSIX meaning that call would break, or every option would have to come first. The per-argument rule is a small change and reads clearly in the usage line. The project taken after "--" must pass the same single-project check as a plain project. I'll move that check into a local add_project lambda and use it from both places, so the error message stays identical.

ManyProjectsForm needs the same awareness. It has to skip the argument after "--", just as it skips option values. Otherwise "-- -d" would switch on the many-projects form, when "-d" there is really a project name. With the skip, that call stays a single-project run. The tool then tries to open a project called "-d" and fails with a project error that names it. When "--" is the last argument, Parse reports "-- needs a project file". Several "--" in the many-projects form each add a project as usual. The usage text gets a synopsis line and an option entry for "-- PROJECT".

A test should copy a fixture to "-p.mdb" and run in its folder. It should check that "--" works both before the options and after them, including with --summary. A bare "-p.mdb" must still be an unknown option. A trailing "--" must give the usage error. "-- -d --text t.txt" should fail as a project error naming "-d", not enter the many-projects form. The success cases should confirm that the output file was written.